The Layer menu in the layer list has no way to save a layer's image. Renaming a layer whose name is longer than the edit's limit also cuts the name as soon as the edit opens, before the user types anything. Both should be fixed.

Today `kLayerMenu` holds seven entries and ends at `ID_LAYER_SCALE`. I am growing it to nine: a separator, then `ID_LAYER_SAVE_IMAGE` with "保存图像(&S)...". The size in the declaration has to match the definition. The handler for that command probably lives elsewhere and still needs a look.

The header declares `OnSelChanged(int, int)` as the observer's override. That hides every `CMyListBox::OnSelChanged` overload inside `CLayerBar`, so I bring the list box's own overload back into scope with a using-declaration.

For rename, `OnCreate` caps the edit once at `LYR_NAME_MAX`. A document keeps names up to that length, but the new-layer dialog accepts longer ones, and those get cut when the edit opens. Instead I set the limit in `StartRename` to the larger of a small typed cap and the current name's length, so an existing name always opens whole.

Tests should check two things. A name longer than `LYR_NAME_MAX` must appear intact in the edit. The menu must show a separator followed by the save entry.